The PDF export does not print every cell value whole. A word wider than its column, such as a long code or identifier, runs past the column's edge into its neighbour. The table export needs a way to have such words broken at the edge instead, with the line breaks otherwise matching Qt's. There is also a speed problem: any cell line wider than its column sends the entire cell through Qt's full text layout, even when the line is ordinary text that only wraps after spaces. Wrapped plain text should lay out as quickly as text that fits, with identical results.

Today `PdfText::layout` splits the text at line feeds and hands each line to `simpleLine`. That function places glyphs from its cached advances and kerning pairs. If the line is wider than the box and is not a single word made only of letters, digits, '.' and ',', it returns false. `layout` then clears the block and lays out the whole text again in `qtLayout` with `QTextOption::WordWrap`. The result is that any wrapped paragraph is slow, even an ordinary sentence. A single unbreakable word is also kept on one line and runs over the box, because Qt's word wrap does the same.

For the export I want a switch, `setBreakLongWords`, that makes long words break at the line's end. On the Qt path this means `WrapAtWordBoundaryOrAnywhere` instead of `WordWrap`. `simpleLine` also has to stop accepting an overlong single word when the switch is on. The column-width code in the PDF export is what relies on this: it keeps a column at least as wide as its widest number, but lets an overlong word be broken. While changing that check, I also want it to compare `x - trailing` against the width, so spaces at the end of a line do not count, as in Qt.

For the speed part I am tempted to drop the fast path for anything that wraps, but that throws away most of its value. Reimplementing all of Qt's line breaking is out of the question. The middle ground is a new `wrappedLines` that handles only text where Qt's word wrap can break solely after spaces: letters, digits, spaces, and the punctuation `. , ; : " '`. It returns false for anything else, and `layout` then falls back to `qtLayout` as before. In `wrappedLines` I measure each character's start and end once. A line that begins at a character begins without the kerning to the one before it, so `start[i]` is taken before the kern is added. I then greedily take words while the end of the last word stays within the width, letting the spaces after it hang beyond the edge.

There are several edge cases. If the first word of a line alone is wider than the box, it stays on that line under plain word wrap. With `breakLongWords_` on, `wrappedLines` returns false instead, because Qt breaks the word itself. Spaces where a line is broken are not drawn, so I trim them before calling `simpleLine`. The paragraph's true end keeps its spaces. Only the final line of the last paragraph counts as the text's last line for right alignment. Reaching `maxLines` with text left over also returns false, so Qt's handling of truncation applies. A character outside the set, a pair with unknown kerning, or a character needing Qt (`info.state < 0`) also returns false.

In `layout` itself, `simpleLine` may already have appended some glyphs before it fails. I record the glyph count first and resize `Glyphs`, `Positions` and `Advances` back to it before trying `wrappedLines`. Line counting also moves: `wrappedLines` bumps `block.Lines` and sets `Height` once per line it produces, so `layout` only does that itself when `simpleLine` succeeds. The header needs the new flag, its setter and the declaration.

Tests should compare glyph positions and line counts from `wrappedLines` against `qtLayout` for the same paragraph, in both alignments. They should cover trailing spaces at a break and at the text's end, leading spaces, kerning at a line start, and a word wider than the box with the switch off and on. They should also check that exceeding `maxLines` and using an unsupported character still fall back to Qt.